Designs can now hold strokes (pen, line, rectangle, ellipse and eraser) as well as presses, but the print benchmarks only time sharp tiles of pressed designs and figure pads. We have no measure of what redrawing strokes costs when a design is printed as a large sharp tile. We also cannot tell whether such a tile really comes out sharper than nearest-pixel enlargement, or whether it quietly falls back. I want a benchmark of a stroke-bearing design as a 10 x tile that reports block agreement and whether the tile differs from the plain enlargement, and that fails if the tile falls back.

The benchmark file times saving and opening documents, a sharp 20 cm tile, a figure pad's design as a 10 x tile, and an A4 page of 5 cm tiles. Its helper `pressedRecord` starts a record from the catalogue design and appends synthetic presses. Nothing in it exercises a `StrokeChange`, even though strokes are now part of a record, are saved in documents, and are redrawn when `print::renderSharpTile` replays a record at a larger scale. Stroke geometry is drawn at the target resolution rather than enlarged, so it is probably one of the heavier parts of rendering a sharp tile.

I will add `BM_StrokeDesignSharpTile`. It starts from `pressedRecord(0)`, the bare catalogue design with no presses. For three positions along the diagonal (`at` of 10, 50 and 90) and each of the five stroke kinds, it adds a stroke and then a press just beside it. A press after a stroke has to stop at the stroke's edge, so the replay depends on the stroke landing where its geometry says. Two-point kinds (checked with `twoPointStroke`) take the first two of three points, and the pen takes all three. Widths cycle from 1 to 4 and colours vary by kind and row, so the widths stay inside the limit the document reader enforces. Some points reach past the 142-pixel design. That is acceptable, since strokes are allowed to run off the edge, and the presses stay inside it.

The tile is 1420 by 1420, which is exactly ten times the design, so it can be compared directly with `canvas::enlargeByBlocks(design, 10)`. That function lives in the raster header, so I include "canvas/raster.h". After timing, I record `agreement` and a `differs` flag as counters. If `tile.sharp` is false, I skip with an error, because timing a fallback would measure the wrong path. The loop only renders and keeps the image alive with `DoNotOptimize`. The design itself is computed once, outside the timed loop, with `designOf`.

To build the changes I use `emplace_back` with `std::in_place_type<...>`, which picks the variant alternative explicitly and constructs it in place. I switch `pressedRecord` to the same form so both places build variant changes the same way. Its behaviour is unchanged: the same pixels, colours, scopes and symmetries. It now simply names the alternative rather than brace-initialising a `PressChange` and moving it in.

The header comment at the top of the file lists what the benchmarks cover, so it needs to mention 10 x tiles of a design of strokes alongside the figure pad's design.

A benchmark does not assert. The skip-with-error on fallback is the only hard check, and the counters are for reading. Correctness of stroke placement and of presses stopping at strokes belongs in the model tests. Those probably compare strokes at a non-integer scale against their geometry. Here I mainly want the agreement figure to stay at or above the threshold and `differs` to be 1, confirming the sharp path ran.